The test suite still refers to the sample panel by its old product names: FX2000, FX-4000, the FX-VM8 module and the nurse call sample NC100. Those names no longer match the sample templates the tests load and click, which are now KV200 and KV400 for fire alarm and KN10 for nurse call. The datasheet dialog tests pin file names and URLs built from the old name, so they check the wrong thing. Every test that touches the samples should use the current names, and the same behaviour should be checked as before.

The datasheet dialog tests hard-code the old sample name. The `disc` helper writes a fake datasheet called FX2000.pdf onto a simulated drive. `loadDialog` is called with "FX2000.pdf". The internet case expects the opened URL to be the datasheet prefix plus FX2000.pdf. The CD search case expects media/second/FX2000.pdf to be the file that gets opened. The start window datasheet cell test expects the offered tag "FX2000-datasheet.pdf". All of these names come from the sample panel the fixtures load, and that sample is now KV200. Leaving them as they are ties the tests to a product name that no longer exists.

Most of the strings in this file are just inputs the test hands to the dialog and then expects back. Renaming them is consistent but does not depend on the data. The offered tag in the start window cell test is different. It comes from the panel table of the sample locale, so it probably has to read "KV200-datasheet.pdf" to match what the sample template now says. That one I need to check against the sample data and not simply rename.

I could have made the names shared constants, but the other test files already spell them out inline. These include the question screen tests (KV-400, KV400.xml, KV-VM8-datasheet.pdf), the startup and revision tests (Locales/USA/KV200.xml, Locales/VARDEN_UK/KN10.xml), the failed load tests, the grid key tests, and the editor fixtures. A simple string rename keeps each test readable and easy to compare with the sample files. The web prefix stays the same, and so do the dialog texts and drive labels.

The cases that do not use the sample name stay as they are. In the missing-local-datasheet table these are "here.pdf", "gone.pdf" and the "sheets/" folders. The CD search expectations also keep their order and message text: the first disc has no sheet, the ext4 volume is skipped, and the match is on sr1. Only the file name inside the expected path changes. I also need to keep the pairs in step. When `disc(…, true)` writes KV200.pdf, `loadDialog` must ask for KV200.pdf, or the search finds nothing and the test fails for the wrong reason.

In the other files, the product-word template test has to keep its point. It writes XML files whose names lack the product word and expects them not to count as a template. Renaming that file to KV200.xml must not accidentally give it the product word. That needs a look at how the product word is matched. The revision test now loads KN10.xml from VARDEN_UK, so that sample file has to exist under that name.

After the rename, the tests should pin the same behaviour as before. The dialog opens the datasheet prefix joined with the requested file name and then closes. The CD search opens the first matching file on a ready CD drive and reports the drives it searched. A missing datasheet cell offers the KV200-datasheet.pdf tag and keeps the datasheet picture. I will run the full suite and search for any FX or NC100 references still left.